Exporting a dataset to Excel today always writes every field, each headed by its raw field name. For a screen like Maintain Stock, users want the register export to match the grid: only the columns the grid shows, in its order, with the titles users see. Auto-increment IDs should come out as whole numbers like other integers. The existing export behaviour must stay as it is.

Right now DataSetToXlsxBytes walks ds.fields(), writes each field's name() as the header, and picks the cell kind from cellKind(type). There is no way to choose a subset, reorder, or retitle, so a grid-driven export is impossible. I'll move the body into an internal writer that takes a list of field-name/title pairs. The old entry point builds that list from every field, with the name as title, and keeps its current auto-increment handling. A new overload takes caller-chosen columns and treats AutoInc as Integer. I'm adding an overload rather than changing the old signature, because existing callers still need the old output. ExportDataSetToXlsx gets a matching overload that passes the columns through.

Fields are looked up by name through ds.field, and an unknown name raises DatabaseError, which the header must document. The LXW_COL_MAX check now counts the requested columns, not the dataset's fields. Tests should pin the column order, the header titles, that AutoInc becomes a number only in the new path, the error for a missing field, and that the old path's output stays the same.